The text viewer pulls a member out of the archive through a different extraction entry point than the develop dialog, and it does not say where the file goes. It should extract straight into the temporary folder it then reads, using the same extraction behaviour everywhere.

Today ShowText checks MemberFile under TempRoot, calls main->ExtractMembers(member, QString()), and then looks the member up again under TempRoot. The empty destination leaves the target folder to whatever ExtractMembers does by default, which I still need to check. Meanwhile Tdevelop::BitBtn1Click goes through ExtractFiles. Two routes to the same job can drift apart, and the viewer depends on an implicit destination matching TempRoot.

I am moving both callers onto one free extraction routine that takes the main form, the archive path, the member list, the destination and an optional status pointer. For the viewer I pass main->ArchivePath, a one-element list holding the member, and TempRoot explicitly. The status pointer is omitted, which only works if it defaults, so I need to confirm that. The re-lookup after extraction stays, because extraction may leave a link in the member's place. A test should check that viewing a member puts it under TempRoot and opens it there.